The cassette test fixture only builds and runs on POSIX. It creates its scratch folder with mkdtemp under TMPDIR or /tmp, and neither exists on Windows. Tests that rewrite a cassette file while the cassette still holds it open also fail there, because Windows refuses a second writer. The fixture should make a fresh private folder under the platform's usual temporary directory and behave the same way on Windows as it does on Linux.

SetUp reads TMPDIR through std::getenv, falls back to "/tmp", and hands a "kivrec-cassette-XXXXXX" pattern to ::mkdtemp. That pulls in stdlib.h and a POSIX-only call. I want std::filesystem::temp_directory_path instead, which already honours TMPDIR on POSIX and TMP or TEMP on Windows. I take its generic_string so the slashes stay uniform with the "/" joins used everywhere else. Without mkdtemp I lose the atomic unique name. I rebuild that with a std::random_device suffix and std::filesystem::create_directory, whose false return tells me the name already existed. I retry up to 100 times, and the test fails with the base path in the message if no fresh folder turns up. That keeps the guarantee that each test owns a folder nobody else created. The data, tmp and cassettes subfolders and the TearDown remove_all stay as they are.

The second Windows issue is in Put. It overwrites a cassette file and its sidecar while the Cassette may still have a stream open on them. POSIX allows that, Windows does not. Calling cassette.CloseStream() first models what really happens between two user operations, so it doesn't weaken what the tests check. Other helpers that write behind the cassette's back probably need the same look. The existing fixture tests should pass unchanged on both platforms. The CLI subclass that shells out through a POSIX shell is skipped on Windows separately.